The game simulation that plays the real main window lives under a test-only name and include path (the bare "gamesim.h" and the zv::test namespace). Yet the par tool's simulate mode depends on it too. It should be exposed as a proper simulation component, so production tooling stops reaching into test code and the naming reflects that it runs on a virtual platform.

Right now this tool includes "gamesim.h" with no directory and calls zv::test::simulateGame. It turns the resulting zv::test::GameSimulation into a SimulationResult through toResult, which reads games and returnToPlayer. A shipping par command depending on something namespaced as test is the core problem. The bare include also suggests the header is found only through a test include directory. I'm moving the simulation under a sim directory and namespace rather than copying it into the par library, so that the cross-check test and this tool keep sharing one implementation. The behaviour stays the same: only the namespace and the include path change. The call arguments (machinepay, line count, bet button, spin count, seed, progress callback) are untouched.

Other places need updating as well. The cross-check test switches to sim::simulateGame and its comment now says virtual platform. The header and its source move under sim/ with the new namespace, and the build's include paths and library linkage probably need adjusting so the tool no longer pulls in test sources. Any other users of zv::test still need a look. The existing cross-check test, which asserts games equals 200000 and a positive half-width, should keep passing and pins the rename down.